The rule that fits a window frame onto the available screen area is written twice: once here and once as a private helper in the layout code. Keep one shared definition so the two copies cannot drift apart and every window is placed the same way.

This file has its own FrameOnScreen. It caps the frame's width and height at those of `available`. It then moves the frame left if it sticks out past the right edge and up if it passes the bottom edge. Last, it moves the frame right or down if it starts before the left or top edge. Because the left and top corrections come last, they decide the final position. The layout code holds a private Fit that opens with the same steps and probably matches it. PreviewPrintFrame and ChartBesideRecorder use Fit. Two copies of one rule is the problem.

I will promote Fit out of its anonymous namespace under the name FrameOnScreen, switch its callers to that name, and drop the local copy here. Keeping both would duplicate the rule, and with the same name they would also collide. The shared function still needs a declaration this file can include; that needs a look. A test should pin down four cases: a frame already inside stays unchanged; an oversized frame is shrunk to the available size; a frame past the right or bottom edge is pulled back; and a frame starting before the left or top edge ends up at that edge.